Searching the archive with no search keys, or with a key whose text is empty, is meant to list every record. The fault-tolerance tests do not cover this case. We need to know that such a "list everything" search survives a dropped server connection the same way reading and keyed searching do. We also need to know that when the listing runs longer than one page, it sees the archive as it was when the scan began, ignoring records another desk adds partway through. Without this coverage, a regression here would go unnoticed.

The `collegamentoPerso` test runs each action once before the connection is cut and once after, and compares each result with an expected pair. The "ricerca" action calls `d->Cerca` with a single key on `Campo::Tesserato` for "ann" and collects the positions it visits. The `unaFotografiaPerScansione` test checks that a scan longer than a page sees one consistent snapshot. Today it does this only for `Scorri` and for a `Cerca` with the fixed key "socio". Neither test passes `Cerca` an empty key set or a key with empty text. That path probably builds a different query, or hands off to another scan routine, so the reconnect and snapshot guarantees are not proven for it.

I prefer extending the existing data-driven tests over writing new test functions. The setup, the reconnection choreography and the concurrent insert from another desk are already there and are exactly what I need. In `collegamentoPerso` I add a "tutte" row that shares the "ricerca" branch. The only difference is what goes to `Cerca`: the branch builds a `std::span<const TChiaveRicerca>` that is empty for "tutte" and holds the one-key array otherwise. The campi array and the visitor stay unchanged. With no filter, the expected result is still "1" both before and after the drop, because the archive at that point probably holds only the record at position 1.

In `unaFotografiaPerScansione` I add a QString "chiave" column and build the key from it instead of hard-coding "socio". The existing "cerca" row passes "socio", and the "scorri" row passes an empty string that its branch ignores. A new "cerca tutte" row passes an empty string with ricerca true. That exercises a key with empty text, which is a different edge case from an empty span. Between the two tests, both ways of asking for "everything" are covered.

The tests should pin down three things. First, an unfiltered search gives the same results across a lost connection. Second, it does not miss or double-count records across page boundaries. Third, it does not pick up rows inserted mid-scan. If either new row fails, the implementation of `Cerca` for empty or blank keys still needs a look, and that work would belong in the deposit code, not in this test.